The converter decides in several places whether a failure is the source file's fault, and each place repeats the same work. It recovers the file's path from the address given to libav, classifies a decoder that will not open, and tests by name whether libav's MOV/MP4 reader is in use. The decoder verdict (damaged file versus a kind of file not converted here) is written out in two places that can drift apart. The movie-reader test is a loose substring match. I want one shared definition of each, so every path gives the same verdict for the same file.

Today the pump works out the source file in five places with the same steps. It takes `input->url`, defaults it to an empty string, checks for a `file:` prefix and cuts off the first five characters. The places are the decoder-open catch, the packet-write failure, the final failure lambda, `readTimeline` and the verifier problem path. The comment in `readTimeline` even says the URL is the file's because `LibavRuntime::openLocalInput` opened it. That is knowledge about `openLocalInput`'s addressing, and it belongs next to `openLocalInput`, not copied into every caller. So I will add a runtime helper, `openedFile`, that returns the path behind the `file:` prefix, or nothing for an input opened some other way. Each site then reads "if there is an opened file, name it; otherwise fall back". That keeps today's behaviour: an input without a file address still ends in `exportFailed` or `AppendFailure`, and `readTimeline` still returns early.

The decoder-failure verdict is more worrying. In the pump's catch, a codec the file names that `codecNotReadHere` reports becomes `unsupportedInput`. Any other error code, or a stream whose `codec_id` is `AV_CODEC_ID_NONE`, becomes `damagedMedia`. The ffmpeg path's `sourceDamage` repeats those same conditions. If one copy changes and the other does not, the same file gets different messages depending on which engine converted it. I will move the logic into `LibavRuntime::refuseForDecoderFailure(code, stream, fileName)`. It throws the verdict when it has one and returns when the failure says nothing about the file. The pump calls it when there is an opened file and then throws `exportFailed(readerFailure)` as before. `sourceDamage` returns its verdict rather than throwing it, so there the throw must reach the outer catch. I still need to check that this catch turns a `ConversionError` into the returned optional, not something else.

`isIndexedWholeMovie` checks whether `iformat->name` contains "mp4" and does not guard against a null name. The MOV reader's name begins with "mov,", so any other reader whose name happened to contain "mp4" would also pass, and a missing name would crash. I will add `readerName`, which gives an empty string when there is no format or name, and `readsAsMovie`, which tests the "mov," prefix. These sit in the runtime beside the other reader facts, so any later caller asks the same question the same way. The seekability check on `file` stays as it is.

While I am here, `buildVideo` and `openAudioEncoder` each repeat find-encoder-by-name, throw `LibavError(AVERROR_ENCODER_NOT_FOUND, ...)`, allocate the context and throw `bad_alloc` if that fails. A private static `newEncoder(encoder, name)` returning the `AVCodec&` removes that copy. The callers keep a `const AVCodec*` because the code after it, such as `nearestSampleRate(*codec, ...)`, uses the pointer. The errors thrown stay exactly the same.

I am not trying to improve the verdicts. The memory check `refuseForMemory` still runs first in the decoder catch, and the write-path condition (EINVAL with `ticks > INT32_MAX`) is unchanged. The only difference in behaviour is the stricter movie-reader test, and that only matters for a non-MOV reader whose name contains "mp4" or a reader with no name.

Tests should pin down that both engines give the same verdict:
- A stream naming a codec no decoder here reads gives `unsupportedInput`.
- A stream with no codec gives `damagedMedia`.
- A decoder refusing a zero sample rate or channel count gives `damagedMedia`.
- `openedFile` returns the path for an input from `openLocalInput` and nothing for other URLs.
- `readsAsMovie` is true for MP4/MOV/M4A and false for Matroska or WAV.
- A seekable MP4 still gets its timeline read through the pump's own reader.